The guild editor form has its own copy of the logic for connecting to a world's character database and reporting success or failure. Other console forms probably need the same behaviour, so it should live in one place and behave identically everywhere.

Right now CFormGuildEditor::ConnectGameDB reuses the connection if m_connectedWorld equals m_worldIndex and m_db.IsConnected(). Otherwise it calls Context().worlds.ConnectCharDB. On a nonzero result it resets m_connectedWorld to -1, shows kConnectFailedRow with argument 1 and returns false. On success it records the world and shows kConnectedRow. The row constants 10 and 11 sit in this file's anonymous namespace. None of this is specific to guilds, and other forms that edit per-world character data probably repeat it.

I'll move the body into a shared helper, ConnectWorldCharDB, probably on the form base class so it can reach ShowRow and Context(). It takes the db, the connected-world slot by reference, and the target index. ConnectGameDB becomes a one-line forward, and the local row constants go away. The helper has to keep the exact semantics: reset to -1 on failure, the same message rows, and early-return reuse. Other forms with duplicated copies still need a look. A test should pin down that reuse skips reconnecting, that switching worlds reconnects, and that a failure leaves m_connectedWorld at -1.